The simulated CORVANE-3 line does not behave like a real one when the port is closed. Bytes the instrument still had to send, and ones falling due while no program holds the port, wait in the pty and reach the next program that opens it. Tests work around this with idle waits and sleeps. Spectrum support also has to be bolted onto the profile by each test, and "*?LV" offers only a fixed carrier table in level mode. The plain profile should answer every command our tools send, with a level model tests can adjust, and it should lose bytes while the port is closed.

Today `Start` writes the first XON into the master, logs it, and polls `slaveKeep_` for up to 500 ms. This puts the XON in the slave's input queue before anyone opens the port, so the opener's purge throws it away. That only covers the very first byte. Anything the simulator queues or is still pacing out when a program closes the port stays there. The next open may purge it or may not, depending on timing, so the sweep test waits for tx idle, sleeps 20 ms, and still notes that a late XON would pair each handshake with the previous line's.

The root cause is that the simulator never knows whether a program has the port open. It keeps `slaveKeep_` open itself to hold the pty and its raw settings. Because of that, the master never sees a hangup, and polling for one would tell me nothing.

I'll watch the slave path with inotify for IN_OPEN and IN_CLOSE and keep a count of outside holders. I add the watch only after our own descriptor is open, so every event belongs to someone else. inotify delivers the events in order, so a close followed by a quick reopen while the thread is busy still comes through as both events. A simple "is it open now" check would miss the gap. When `holders_` falls to zero, the simulator drops whatever it still has pending. While the count is zero, bytes that come due are discarded instead of written. Lost bytes go to the log file only, so the trace still shows what the instrument said.

The start-up XON then turns into a logged, lost byte rather than a real write, and the pty-side poll goes away. An IN_Q_OVERFLOW event means the count can no longer be trusted, and `TakeOpenEventsLocked` must handle it deliberately. I still need to decide how to re-establish the count. The failure path in `Start` must also close `watchFd_`.

Next, the profile itself. Spectrum commands currently live apart in the `SpectrumSim` state that tests attach with `WithProfile`. The cvsim program plays the plain profile, so a tool can see behaviour there that no test exercised. I'll register the spectrum commands in the `Corvane3Profile` constructor next to the loader and plan commands. The carrier table and floor move from file-level constants into public members, so a test can replace them. I'm adding 474, 863, 1175 and 1190 MHz carriers, since the sweep expects 863 MHz to show in the first satellite point.

`LevelAt` changes shape. A carrier now falls 20 dB at its half width and keeps sloping down to the floor, where before it was cut off at that point. `LevelReply` covers the measure modes from "*ME". The level modes report tenths of dBuV. Ratio modes 1, 3 and 7 report tenths of dB. Modes 4 to 6 report a bit error ratio packed as a 7-bit mantissa and a 5-bit exponent from -16 to 15, choosing the smallest exponent that keeps two significant digits. A "*LV!?000" reply signals an impossible measurement. The filter commands "*MF0F"/"*MF1F" are accepted only right after "*7205&", so the access-code handler now sets `protectedMode`.

The sweep test drops the `SpectrumSim` include, the added state, and the idle wait and sleep. It gets a helper that casts the profile to `Corvane3Profile`. Other tests that rely on the removed free functions `Corvane3LevelAt` and `Corvane3LevelReply` probably need the same rework.

New tests should pin down the following. A reply pending when the port closes never reaches the next open. A close and immediate reopen still drops it. A port opened right after `Start` sees no stray XON. `BerDigits` round-trips typical ratios and the exponent edges. Ratio and BER modes report their own values. The filter commands are refused without the access code.